When saving a file fails, the error only says "Cannot write file" or "Cannot create file" followed by the path exactly as it was passed in. That path may be in the stored form rather than the Linux path the user knows, and the message gives no reason for the failure. A full disk, a missing permission and a file size limit all look the same. The message should name the file by its Linux path and include the system's reason, so users can see what went wrong and fix it. The old file must stay untouched and no temporary file may be left behind, as now.

Today CreateTempFileBeside tries up to 100 random temporary names next to the target. It retries on EEXIST and gives up on any other open error. Either way it throws EFCreateError with "Cannot create file" and the raw path argument. ReplaceFileContents writes the bytes into that temporary file. It then copies the target's permissions, fsyncs through FlushFileToDisk, closes, and renames over the target. It tracks only a boolean. On any failure it unlinks the temp file and throws EWriteError or EFCreateError, again with the raw path. The errno that caused the failure is lost, and callers may pass a stored-form path that means nothing to the user.

My plan is to carry the errno alongside the boolean at each failure point. Both messages will then be built through one small helper. It takes the action, the path and the code, shows the path with ShownPath, and appends strerror. Building the text in one place keeps the wording the same across all three throws. Wrapping the exceptions or having callers add the reason would not work, because only this code still knows the errno.

The order of capture matters. errno must be read right after the call that failed. After a failed rename, the unlink that cleans up could overwrite it, so the code is saved before unlinking. In the write loop a negative return gives errno, but a zero return sets no errno, so I treat it as ENOSPC. Once a write has failed, a later close error must not replace the first reason, so close only records its errno while the result is still good. FlushFileToDisk returns whether fsync succeeded, so errno is valid straight after it returns false. If the open of the temp file fails, errno is taken at once, before the unlink that cleans up can change it. In CreateTempFileBeside the code starts as EEXIST, so running out of the 100 attempts still gives a sensible reason. An earlier non-EEXIST error breaks out with its own code.

The header comment for ReplaceFileContents should say that failures name the file by its Linux path with the system's reason. The existing promises stay: the old file untouched and no temporary file left. Other code that builds similar messages, such as file copying elsewhere, probably wants the same treatment and should be checked so the wording stays consistent.

The existing failed-write test uses RLIMIT_FSIZE to stop the write part way. It should pass the path in stored form through StoredPath. It should then check that the EWriteError message is exactly "Cannot write file" followed by the Linux path in quotes and ": File too large". That proves both the path translation and the captured reason. The test's existing checks for the old file's contents and for leftover temp files still apply.